The GPS track file records where the user has been, yet it is created with default permissions that other local users may be able to read. It should stay readable and writable by the owner alone, both when it is first created and after more positions are appended. When saving the track fails, the status line says only "Unable to save GPS data." and gives no cause; it should also show the system's reason. Picking a FIFO for track replay can leave the window hanging while it waits for a writer. Such a pick should be refused at once, with a clear reason.

Today GPSSavefile appends each position to GPS_Date.txt under the home path. The file gets whatever mode the umask allows. When the path cannot be opened, for instance because a directory sits in its place, the only status is a fixed "Unable to save GPS data." The replay button (GPStrochoidpushButton) probably opens whatever the file chooser returns without checking what kind of file it is. A FIFO with no writer then blocks in open() and freezes the GUI thread.

Other parts of the app are gaining the same protections. The terminal loaders and the export path refuse non-regular files with PickedFile::notRegularReason(), and they report strerror text on failure. The MQTT save keeps its settings file owner-only. I want the GPS code to reuse that shared check and reason rather than add a one-off test for FIFOs, so users read the same message everywhere. The check must run on the path before anything is opened, because opening is exactly what blocks. For permissions, I think the safest choice is to set owner read and write explicitly whenever the file is written. Relying on the umask or on creation flags alone would miss a file that already exists with wider modes. The failure message should add a newline and the system's error text, taken from the failed open or write.

On edge cases: the file must stay owner-only after an append, not only on first creation. The directory-in-place case must surface EISDIR's text. Replay of a regular file has to keep working unchanged.

The test should pin down several things. After two GPSSavefile calls, the file's permissions must equal owner and user read/write only. The track must hold two lines. The existing directory test must now expect the status "Unable to save GPS data." followed by a newline and strerror(EISDIR). For the FIFO, a FileChooserFake that answers with a PickedFifo path should be installed as the window's fileChooser. Pressing the replay button must then return in under a second, with a status that contains notRegularReason().